A few statements in the cube-engine test file run past the line-length limit the rest of the code keeps. These are the setup guard that builds and saves the demo panorama, the ternary that picks which PSNR comparison to make per face, and two range-for loops over braced initializer lists of test cases. When the formatter is run they show up as noise, and they are awkward to read in side-by-side review. The goal is to wrap them to the project's formatting style with no change in behaviour, so that the file passes a format check cleanly.

The file is a set of GoogleTest fixtures, `CubeEngines`. They write a demo panorama, blur it with ffmpeg, export cube faces through several presets and layouts, and compare results using PSNR and pixel probes. The logic is fine. The issue is layout only. The `if` in the fixture setup chains `makeDemoPanorama` and `saveDocument` on one long line. The `db` ternary in `EveryPresetsFacesMatchTheFacesV360Cuts` puts both `psnr` calls beside `files ?` and `:`. The loops in `OneImageLayoutsReadBack` and `TestCubeArrowsTurnWithTheEnginesFaces` open with a structured binding or an `Arrow` reference followed by a long initializer list, and the continuation lines are aligned under the first element after the opening brace. These lines run past the column limit, so the project's clang-format style would rewrap them.

I want to reformat them the way the formatter would, rather than rewrite them into some other structure. Pulling the initializer lists into named arrays, or splitting the ternary into an if/else, would also shorten the lines. That would change how the tests read and adds declarations for no gain. The goal is a whitespace-only change that a format check accepts. So the `||` chain breaks after the operator, with the second call indented under the condition. The ternary puts `?` and `:` at the start of their own continuation lines. Each loop breaks after the colon, and the brace list goes on its own indented lines with as many elements packed per line as fit.

I have to be careful not to touch any token. The pairs in `OneImageLayoutsReadBack` must keep the same strings: "--cube-layout cross"/"cross", "--cube-preset unreal"/"unreal", and the threejs 3x2 pair. The three `Arrow` entries must keep their files and coordinates in the same order, since each pixel pair is tied to a specific face file. Reordering them would not break a test, but it would make the change something other than pure formatting. The PSNR offsets `0, 256 * cell` and `256 * cell, 256 * cell` must stay attached to the right branch, and `EXPECT_GT(db, 40.0)` is untouched.

No new test is needed, because behaviour doesn't change. The check is that the file compiles, the suite passes as before, and running the formatter over it leaves it unchanged. Other files in the project may need the same treatment, and those probably still need a look.